The scanner settings dialog can go stale. After I change an option, other options the device has turned on or off, or values it has rounded, often don't show up. Some backends don't report these effects, so the dialog should always reflect the device's current state after every accepted change.

Right now the `changed` callback in `SaneDialog::EditorFor` queues a `BuildOptions()` call only when the status is `SANE_STATUS_GOOD` and `info` has `SANE_INFO_RELOAD_OPTIONS` or `SANE_INFO_INEXACT` set. That relies on the backend reporting its side effects honestly. Some backends don't: they activate or deactivate dependent options, or round a value, and leave those bits clear. The dialog then keeps showing hidden or visible editors and values that no longer match the device. A per-backend workaround would be fragile, so I'll trust the device's descriptors over its `info` flags. Any good status will queue a rebuild, and `info` stays in the signature but goes unused.

The rebuild is still queued rather than run directly. That matters because it tears down the editor whose signal is firing, and doing that inside the signal would be unsafe. Rebuilding after every edit could reset focus or cause flicker, but that seems acceptable for correctness. A failed status still triggers no rebuild. The header comment that says the dialog is rebuilt when SANE asks needs the same update. A test should use a fake device that changes another option's activity without setting any `info` bits, and check that the dialog updates.